The autosampler needs to drive an acquisition run as an unattended batch, starting at the first step of its own program rather than the one installed in the main window. In such a batch, a curve that cannot be written to the recovery journal should stop the run instead of letting it continue. Sampler fault messages should name tray cells in the autosampler's own terms. Today the recording receiver has no such entry point, so the batch cannot run.

Today the receiver builds its program source only through the private programSource(), and the private startRun(program, step, fromCurrent) always uses that installed source. The public entry points are the plain start, startFromStep and stop. A batch brings its own programs and its own policy, so I am adding a public startWith(source) that runs the given source from its first step. startRun gains an optional pointer to a given source. When the pointer is null it falls back to programSource(), so the existing callers stay as they are. I prefer this to swapping the installed source in and out, because that would leave the main window's source changed if a run stops early.

RecordingProgramSource gains two fields. StopOnJournalFailure defaults to false, so interactive runs keep their current journal behaviour. CellCaption is a string-returning function, which is why this header now includes <string>. The run thread already reads a CellCaption on the run and guards the call with a try, so probably startRun copies this caption onto the run. I still need to check that hand-off and the journal-failure path. A test should pin down three things: startWith uses the given source from its first step, a journal failure stops only runs that set the flag, and a fault message names the cell by its caption.